The editor's password boxes can still be read out by screen readers, so typed passwords leak to anyone within earshot. The editor should keep what is typed into password boxes from screen readers, as the reminder program will, from the moment its windows exist.

Right now CreateEditorWindows sets the application name, installs the Russian Qt translation and then creates the six windows in their fixed order. Nothing stops accessibility events from password boxes reaching a screen reader. The reminder's program block gets the same treatment. So the masking belongs in a shared helper, declared in accessibility.h, that both program blocks call. Putting it in each password field or each dialog would spread the logic around and risk missing a window.

The call goes after the translation is installed and before the first window is created. That way every password box is covered from construction, including any a window builds in its constructor. I'll update the header comment to list the new step. A test should probably check that the accessible text or value of an editor password box no longer exposes what was typed, while the password field still works normally. How the helper masks events still needs a look in its own file.